The one-line transfer summary ("X of Y bytes", then the rate, then the time left) can only be built from a TransferRate that took the byte counts itself. Progress now arrives as typed events that already carry the sent and total counts, the rate and the time left. Views that only hold those events cannot produce the same line. They need to, so every front end shows identical progress text without measuring the rate a second time.

Today TransferRate::Text() reads its own sent_ and total_ plus BytesPerSecond() and SecondsLeft(), and builds the string from them. Once the host stamps the rate into each sending event, views such as the update view and the terminal one stop owning a TransferRate. They still need that exact wording, and copying the formatting into each view would let the copies drift apart. So I'll move the formatting into a static overload that takes sent, total and the two optional figures. The instance Text() keeps its early empty return when there are no samples, then forwards its own values to the overload. The output shouldn't change.

The rules are the same as before. The rate is appended only when present. The time left appears only when sent < total and a value is given, so a finished transfer never shows "0s left". A test should check four cases: both optionals empty gives only the bytes part; rate only; time left dropped when sent equals total; and the instance and static forms giving the same text. The header needs a declaration for the new overload.